The Packet Capture, TCP and UDP panes each manage their background worker run by hand, with nearly identical code: starting the worker, asking it to stop and briefly pausing the UI, ignoring an end from a run that is no longer current, resetting state when a run ends, and cancelling the run when the pane is destroyed. The copies have already drifted slightly, for example a separate "abandon" step on the socket run. I want these three panes to share a single run lifecycle so that start, stop, end and teardown behave the same everywhere and the logic lives in one place.

Today each pane holds a shared_ptr to its run object, a CaptureRun or SocketRun. In start, each pane creates a new run and announces that it is running. CapturePane does this through updateWidgets and the socket panes through showRunning(true). It then calls StartWorkerThread with a worker body that holds an ended callback bound to that specific run, and a fallback that ends the current run. stop() calls requestStop and PauseUi(200). runEnded() returns early unless the run is still the current one, then resets it and refreshes the widgets. CapturePane copies the counts into lastRunCounts_ before the reset. The destructors cancel the token and request a stop. CapturePane writes that out inline, while the socket panes go through SocketRun::abandon. CapturePane::sendTo also cuts off a worker that did not end in time by cancelling its token and ending it by force.

I plan a template, PaneRun<Run>, in shell/pane_run.h. The pane builds it with itself, a callback that receives the running state as a bool, and an optional callback that runs just before the reset and gets the ending run. That optional callback is how capture keeps its counts. start() takes a factory that receives the new run and the ended callback and returns the worker body. That way each pane still decides what it captures, such as its request, PaneWriter and overflow mode, while the helper owns creating the run, the identity check, and the StartWorkerThread call with its fallback. It also provides stop(), stopAndCutOff() for sendTo, running(), and operator-> so that capturing() can still read run_->open. Its destructor does what abandon did, so SocketRun::abandon can go. I also considered a shared base class for the panes, but the run type and the state reaction vary while the panes otherwise share nothing more, so a member is simpler.

There are a few edge cases. An ended callback from a superseded run must still be ignored, so the helper has to compare the run's identity as runEnded does now. The end callback has to see the run before it is reset. The factory is called synchronously inside start(), which is why the socket panes can capture the request by reference and move it into the worker. During destruction the helper runs before the ModulePane base is torn down. Whether a late ended call is blocked by the cancelled token, rather than reaching a dead pane, still needs a look at how StartWorkerThread and PaneWriter deliver it.

Other changes follow from this. All three headers drop stop, runEnded and the shared_ptr, include pane_run.h, and make running() forward to the helper. The destructors become defaulted. In the capture load test, a local struct is also named PaneRun, so I will rename it to PaneSideRun to avoid confusion with the new template.

Tests should cover these behaviours. Stopping a running pane returns it to idle and calls the state callback with false. sendTo on a capture whose worker hangs clears it immediately and keeps its counts. An end arriving from an older run does not clear a newer one. Destroying a pane mid-run does not touch the pane afterward. Failing to start the thread leaves the pane idle.